Two running games can open the same garden save at once, and each one writes over what the other saved. A game that wants to change a garden should take it for itself, and it should fail with a message naming another game when the garden is already held. Viewing a garden read-only should still work while another game holds it, and it must not delete that game's unfinished temporary files.

Loading a garden today takes no ownership at all, so nothing stops two games from saving over each other. I want two entry points. The claiming one takes an exclusive advisory flock on a separate lock file beside the save, named from the save path, such as "mirl.dat.lock" for "mirl.dat". It returns false and prints a message containing "another game" when another process holds that lock. Only after the claim succeeds is it safe to remove leftover temporaries of the form ".mirl.dat.tumblenook-temp.XXXXXX", because no other writer can own them then. The viewing entry point skips the lock and the cleanup and just loads. I lock a separate file and not the save itself because the save is replaced on write, probably by a rename, and a lock on the old file would stop protecting anything once it is replaced. The claim has to be held until the game exits, so the descriptor must stay open.

Cleanup must match only that prefix. The existing failure test expects "mirl.dat.a1B2c3" to survive, so a looser match would break it. The new test simulates the other game by taking the lock on its own descriptor. It then checks four things: the claim fails with the message, viewing still loads the one creature (emptySlot becomes 1 after clearGarden), the temporary is left untouched, and once that descriptor is closed a claim succeeds and removes the temporary. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.